The settings comparison test uses date format 7 as its "not taken" value, which sits far past the named formats. A bound check off by one, accepting the first index past the list, would go unnoticed. The test should check that exact boundary.

Right now `NamesEverySettingNotTaken` writes `dateFormat = 7` and expects the difference to show the raw text "7" against the reported "YYYY/MM/DD". So `compareSettings` probably turns a date format index into its name by looking it up in a list, and falls back to the bare number when the index has no name. A value of 7 shows that fallback only for values well out of range. If the guard were written as less-than-or-equal against the list size instead of less-than, 7 would still fall back. Index 3, the first one without a name, would then read past the end of the list. That is the case the test misses.

I'll use 3, the value just past the list, and add a comment saying so. Then the expected entry becomes "3". A correct bound reports it as a bare number, and an off-by-one would fail or misbehave right here. I still need to confirm the date format list really has three named entries, because the comment relies on that. If the list ever grows, this value has to move with it.